Several source files drift from the project's formatting style: include blocks are not kept in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter so reformatting leaves it unchanged, with no change in behaviour.

In this file, the include of "ui/msgbox.h" comes before "ui/layout.h", which breaks the alphabetical order the rest of the block keeps. In Formclass1::Command1_Click, the refuseAt call inside the empty-field loop breaks before vbExclamation, but the formatter fills each line as far as the column limit allows. So it puts vbExclamation on the first line and moves only kTitle to the continuation line. I am making only those two edits. They are cosmetic: the loop over the six Text1 boxes, the Label2 message and the early return stay as they are.

The same kind of cleanup probably applies to the other forms and tests that drift the same way. Re-running the formatter over the whole project is the easiest way to catch them all. There is no behaviour to test. The check is that the build still passes and that a second formatting pass produces no changes.